The server-table tests have grown repetitive. Several cases check the same rule from slightly different angles: extra line-end variants, a separate port-parsing test that overlaps the whois-server text test, a long defaults test, and update scenarios that could share one file. The suite is slower to read and harder to maintain than it needs to be.

I want a leaner set of tests where each behaviour is pinned down once: routing by last label with the proxy and com fallback, row loading across line ends, bad rows being skipped, and rewrites touching only their own rows.

Today `ByLastLabelWithProxyAndComFallback` spreads its checks over several tables. One table exists only to show that "A.COM" routes like "a.com". Another exists only to show a proxied ".xyz" falling back. A third row checks a bare "+a". Case-insensitive matching does not need a table of its own, so I can add "A.COM=1" to the first case. I can also drop the "net org" table and the bare-label check, and keep the proxy-off, proxy-on and empty-table rows.

The fixture's `load` takes a starting-table argument, but every call except the one in the defaults test passes "x y". I will fix the argument to "x y" and remove the parameter. That simplifies the call sites in `LoadingReadsRowsOfEveryLineEnd` and keeps `kept` meaning the same thing.

The loading test is the bulk of the change. The first file currently lists seven rows to show how the status field is read: exact "Enabled" is on, while lowercase, upper case, a trailing space and an empty status are off, and an extra field is ignored. I can keep one row for each distinct rule: the upper-case host and extension being lowered, "enabled" giving D, "Enabled " giving D, and an extra field still giving E. The 65535 upper bound and the empty-status row add little here.

For line ends, I will keep LF-only and CR-only files. I will also keep one file that mixes blank and whitespace-only lines, a "\n\r" pair, and a last row with no line end. Plain CRLF is still exercised by the first file and by every bad-row case, so the pure-CRLF variant can go.

The "\r\n \r\n"-only case and the "no valid row" case both check that the table is kept. The empty file already covers that, and the missing-file check covers it too, though I should confirm this still holds for a file that has lines but no valid row.

For bad rows, I will keep port 0, a missing status field, a whitespace-only line and an empty extension. The port range and junk-in-port checks (65536, "4x") belong with port parsing in general.

That is why the standalone `ServerPort` test goes. The whois-server text test gains "h:1", "h:65535", "h: +43 " and the rejects "h:-1", "h: ", "h:+", "h:4 3", "h:4294967339" and an over-long number, under a comment stating the port rule. I still need to check that `ParseWhoisServer` and `ParsePort` share one rule. If they don't, the bad-row case for ports over 65535 loses coverage.

`DefaultTableIsWrittenWhenMissingLoadsAndRoutes` checks the default file's row count, its framing, and the force/no-force overwrite of `WriteDefaultServers`. Before dropping it, I need to confirm those behaviours are covered elsewhere. The settings-window test still reads "proxy|127.0.0.1|43|Enabled" as the first row, which is probably that coverage, but I need a look to be sure.

The update test currently uses two files. I can fold them into one: it starts with blank lines, an upper-case "CN" row, two lowercase "cn" rows and a malformed "de" row. Updating CN must rewrite only the lowercase "cn" rows, leave "CN" and the odd "de" row byte for byte, and drop the leading blank lines. Updating an unknown "XX" appends a lowercase row after a blank line. The repeated-identical-update and the "net" rewrite cases do not test anything new.

The sibling test files get the same trimming. Settings-window bad fields lose 70000 and "4x" and stop asserting the message text. The sort loop drops its direction pairs. The live-socket view test switches to `QTest::qWaitFor`, and the local server loses its connection counters.

What the remaining tests must pin down is each rule once, with the failing input printed.